The shared graph axes always label the left, depth axis "z (m)". Some figures use that same frame but need a different caption on that axis. Those figures should be able to set their own depth caption. Every graph that draws its axes today should look exactly as it does now.

Right now DrawGraphAxes writes `acrossCaption` centred above the frame. At the left it writes a fixed "z (m)", placed one gap left of frame.left and at the same height as the across caption. Both notes are drawn and pushed into `taken`. Because the left text is a literal inside the function, any new figure that reuses the frame cannot change its wording. It would have to copy the whole axis routine.

I'll add a `depthCaption` parameter that defaults to "z (m)" in the declaration. That way, every existing caller keeps its output without any edit. The definition will use the parameter where it now builds its local `depthText`. I'll also update the header comment. The caption's placement still depends on its measured width, so a longer caption extends further left from the frame. That is fine, since it is recorded in `taken`. The new settlement map tests probably go through this path. A test should pin down that the default still prints "z (m)" and that a caller's own caption appears in its place.